A folder owned by the program, OwnFolder, sometimes must not make anything new inside itself. Today, appending to an own file below it always makes the file when it is missing. The wanted outcome is that such a folder can refuse to make files and folders and only append to ones that already exist. Every other append path should keep making missing files as it does now.

Today OpenToAppend always goes through OpenOrMakeAt, so a missing name is made and *made reports it. OwnFolder::append calls it with no say in that. On Windows, AppendBelow goes on to CREATE_NEW whenever OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. OwnFolder already has a makes_ setting, and makeFolders is getting a check on it. For append to honour that, the open itself has to know whether it may make the file.

I am adding a `make` parameter to OpenToAppend. With it, the call is OpenOrMakeAt when true and a plain openat with the same flags when false, so O_NOFOLLOW and the FIFO behaviour stay the same. I set *made to false first so the no-make branch never leaves it unset. A missing file then maps through AppendErrorOf(errno), probably to a not-found error. The plain Append and the Windows AppendToFile and AppendToOwnFile pass true. OwnFolder::append passes makes_. Tests should check that a non-making folder fails on a missing file, leaves nothing behind, and reports created false, while existing files still append.